Routed functions that only get rdram cannot see the guest context. Today the "around_rdram" and "notify_rdram" forms call the host with rdram alone, and "hook_done" needs an answer-form slot. I want one "around" form that passes rdram and ctx at entry and at every return. I want "hook_done" to use game-form slots, with the host's v0 deciding whether the body is skipped. "notify_rdram" should go, since "notify" covers it. Each form still has to match its slot's calling form, and old form names should be refused clearly.

Each route form in k_forms is tied to the calling form its slot must have. around_rdram and notify_rdram require rdram-form slots and call the host with only rdram, so the host never sees the registers. hook_done requires an answer-form slot and builds "if (host(rdram, ctx)) return;", so the host's int return is what decides the skip. The parsing checks that end_slot is given only for around_rdram and that it fits a slot.

I am dropping notify_rdram, because notify already calls a game-form slot with rdram and ctx. I am replacing around_rdram with around, which calls a game-form slot with (rdram, ctx) at entry and puts the end_slot call, also with (rdram, ctx), into before_return. hook_done moves to game form. I could have kept it on answer form, but then game-form hosts could not use it. Instead the host leaves its result in ctx->r2, and the generated code returns when that is nonzero. The fall-through body still runs with the 0 the host left in v0. That is probably fine, since the body sets its own result, but it deserves a comment. pause keeps rdram. The end_slot rule carries over unchanged: it is allowed only on around, and the error text now names that form. The header's form table and the RouteForm enum have to change to match. Any host.toml that uses the old names now fails with "unknown form". The host slots 89 and 90 (ride step begin and end) must be game form in the game ABI, which still needs a look.

The test should pin down that around emits game-form calls with (rdram, ctx), both at entry and just before the return. It should check that hook_done refuses answer slot 92 with the slot-form message, and that an end_slot of a different form (slot 93) is named in the error. It should also check that notify_rdram is now reported as an unknown form.